The descriptive comment above the TMediaPlayer class has one line that runs longer than the lines around it, probably past the project's column limit. It should be rewrapped to fit while keeping the wording and meaning, so the header stays tidy and formatter checks pass.

The class comment explains the two drawing paths. With a GPU, libmpv draws through OpenGL into a native child window. Without one, it draws in software into an image. The line that names the software case ends with "libmpv" and is noticeably longer than its neighbours, so it probably breaks the column limit the rest of the file respects. The fix is to reflow only that sentence. "libmpv" moves to the start of the next line, and the following line's tail shifts down so that "image that is painted as it is" still flows into the sentence about callbacks. I keep every word. Rewording to shorten it would risk changing what the comment says about the software path.

In the rendering code, I also tidy the comment beside flipY in PaintGL. It becomes a plain statement that a window's framebuffer has its origin at the bottom left. This is comment-only work, so nothing behaves differently and no test needs to change. The only check is that the formatter or line-length lint accepts the file.